The job-file fuzz target misjudges long fields. It reads each field through a 4096-byte cap and rejects anything of 1024 bytes or more. A value too wide for its field is meant to be shown whole and reported, and the job read allows much more than that. The check should accept any value the job read can legitimately produce, and still require valid UTF-8.

Today the fuzz target reads every control of the main form with `main.Text(control.id, 4096)`. It checks that the result is UTF-8 and that it is under 1024 bytes. That bound no longer fits. A value too wide for its field is kept whole and reported, not cut, so a field can hold whatever the job read takes of one value. The real limit is 64 KiB of code page 932, and in UTF-8 that can be up to three times as many bytes. A fixed byte ceiling on the UTF-8 text is therefore the wrong measure. The 4096 cap on the read would also hide the very overflow the check is meant to catch.

Raising the byte limit to three times 64 KiB would be loose, because mostly-ASCII text could pass while breaking the real limit. So I read the full text with `FullText` and convert it back with `common::Utf8ToCp932`. Then I require the converted size to be below `1u << 16`, which is the unit the reader actually limits. The UTF-8 validity check stays. The header comment needs the same rewording. The assertions on the NC writer's numbers look unaffected, since they still use 15 characters.